On machines without AVX, the drive stage still runs its chunk kernels two lanes at a time. That leaves the SSE2 path with half the independent work per step that the AVX path gets. Running four lanes in a plain four-lane vector is not a fix either, because the processor has no register for it and every step goes through memory. The non-AVX build should process four lanes per step, held in two SSE2 registers. Its output and the state after each chunk must stay bit-identical to the per-sample kernel, exactly as the two-lane and four-lane paths are today.

The chunk kernels are templated on the lane type `V`. `acrossKnots` and `integrateChunk` run for both `Four` and, in the SSE2 build, `Two`. I am switching the SSE2 build to a new lane type made of two `Two` halves, with a matching mask type of two `Mask2` halves. That type only offers a const `operator[]` returning a double by value. So `acrossKnots` as written cannot instantiate with it: it default-constructs `a` and `b` and then assigns `a[l] = x0[index[l]]` lane by lane, and there is nothing to assign through.

I want a gather helper that takes the source array, the index vector and a `V{}` tag. Each lane type can then supply its own overload and build the vector in one go. For the split type, that probably means filling each half separately. This reads better than exposing a mutable lane accessor on the split type, which would invite exactly the memory round trips the type exists to avoid. The write-back loop at the end of `acrossKnots` only reads `r[l]` and `index[l]`, so the const accessors on the split vector and split mask are enough there.

The calls `select<V>(...)` and `keep<V>(...)` name the template argument explicitly. With that, a non-template overload written for the split type, which works half by half, is never chosen; at best the generic template is forced onto a type it was not written for. Letting the argument deduce from the mask and value operands picks the right overload for each lane type and changes nothing for `Two` or `Four`. I still need to check that every helper these kernels reach has an overload for the split pair or works through its operators. That covers `minLanes`, `maxLanes`, `truncLanes`, `absLanes`, `splat`, `loadLanes`, `storeLanes`, `columns` and `cubicMoments`. The caller in the color EQ path then picks the split type instead of `Two` when not wide.

Bit-exactness is the edge case that matters. Lane order across the two halves must match the four-lane layout, and the operators must apply per lane with the same rounding as a single lane, scalar operands included. The existing chunk-versus-per-sample test should run the split type in place of `Two`. It should cover every moment-query route (tiny steps, a single segment, several knots, backward paths where `b < a`, and points outside the domain), so that `forward`, `twoKnots`, `inside` and `one` all take both branches in mixed lanes across the two halves.